Reading the unit cell and space group from an mmCIF reflection file goes wrong in two ways. If the chosen data block has no _cell items, we silently use gemmi's default cell with 1 Å edges. This happens with deposited files whose later blocks rely on the first block for the cell. The space-group number is also trusted as soon as it is finite, so values like 154.9, 0 or 1e300 are accepted. We want the cell taken from a block that actually gives it, with a clear error when no block does. Out-of-range or fractional space-group numbers should be rejected with a message that names the file and the tag.

At present read_mmcif_cell picks a block with choose_block and copies b.cell into the constants without checking it. When the block has no _cell.length_a/b/c, gemmi leaves a cell with 1 Å edges, and that value flows on as if it were real. space_group_number tries _symmetry.Int_Tables_number and then _space_group.IT_number. It takes the first value that is finite after as_number and casts it to int. A "?" or "." value is not skipped explicitly. A finite value like 154.9 is truncated to 154, and a huge one gives an undefined cast.

My plan is a small has_cell helper that requires all three edge tags to be present and non-null. If the chosen block fails that check, I search the other parsed blocks for the first one that passes and take the constants from its cell. I do not reorder or change choose_block, because the reflections still come from the requested block and only the cell, and at need the space group, is borrowed. If no block qualifies, I throw choice_error naming the three tags. The space group still comes from the chosen block first. Only when that gives 0 and the cell was borrowed do I fall back to the block that supplied the cell.

In space_group_number I skip null values with cif::is_null so a "?" moves on to the next tag. I then check the value as a real before casting: it must be 1 to 230 and equal to its nearbyint. NaN fails that check too. Failures throw choice_error with the raw text and the tag name.

Tests should cover:
- a two-block file where the second block lacks the cell and inherits the first block's cell and space group
- a file with no cell at all, which must raise the error
- space-group values of 154.9, 0, 231 and 1e300, which must be refused
- a null number followed by a valid IT_number, which must be accepted